Every program that has to let Qt's event loop run for a while or until something happens carries its own copy of that code: the server benchmark, the panel benchmark, the screenshot tool and the test harness. The copies differ in how often they look, in whether a timeout is milliseconds or something else, and in what they report when time runs out. I want one shared way to wait for a duration or for a condition with a deadline, used everywhere, so a fix to waiting applies to all of them and a run is not skewed by one copy behaving differently.

In this benchmark, `runFor(int milliseconds)` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a `QElapsedTimer` passes the mark. `waitUntil` does the same until `done()` holds or `kPatienceMs` (60000) runs out, then returns `done()`. The panel benchmark has its own `waitUntil(done, timeoutMs)` that returns false at the deadline, and it abuses `waitUntil([] { return false; }, 1500)` as a plain pause. The screenshot tool has a `runFor` that waits 10 ms per call instead of 5. The test harness has a third form: a `QEventLoop` with a 1 ms `Qt::PreciseTimer` and a `QDeadlineTimer`, written because `QTest::qWaitFor` looks too rarely for round trips to the virtual radio.

The problem is the duplication and the small differences between the copies, not any single copy. The harness version is the best reasoned of them, so the shared helper should give the same quick response and a clear true-or-false result. I will take durations as `std::chrono` values rather than bare ints, so a call site like `runFor(std::chrono::seconds(3))` shows its unit. Here that means `kPatience` becomes a `std::chrono::milliseconds` of 60000, and the calls keep their present lengths: one second of settling, `seconds` of measuring, three seconds for rigctld to open the radio.

I could have kept the harness's static `waitUntil` as the shared one, but the benchmarks and the screenshot tool should not depend on a test harness. So the helper goes in its own small header. `PanelHarness::waitUntil` stays as a thin forwarder that turns `timeoutMs` into milliseconds, so existing tests keep compiling unchanged. The panel benchmark's fake waits become `runFor`, which says what they mean.

At the call sites, `measure` and `turnCacheOff` still ignore what `waitUntil` returns, as they do now. `panelServer` still aborts with "no read-out" when `IF;` never arrives within the patience. In the same pass, this file swaps its `ProgramStart.h` include for the radio-sharing header. `main` now calls `shareRadio(program, *server)` only when a server exists, instead of handing `server.get()` to `ProgramStart`. Whether `connectServerToPanel` and the other users of sharing still compile against the new header needs a look across the project. Because the panel benchmark's `waitUntil` may now notice the count a little later than the request arrived, its figures should come from timestamps taken when `commandReceived` fires, not from when the wait ends.

A test of the shared helper should pin down four things. It returns true as soon as the condition holds, without waiting out the deadline. It returns false once the deadline passes with the condition still false. `runFor` lasts at least the requested duration. Events such as socket reads and timers are delivered during both.